Durations are formatted in several separate places: the command-line sender has its own "2.500 s" text and its own rounded-up clock text, and the GUI uses a different word-style helper from the transfer layer. The dry-run listing, progress display and GUI summary should share one duration formatter with clearly named styles. That way the styles stay consistent and each can be changed in one place.

Today the dry-run printer calls send::secondsText, declared in the progress header, to print each file's time and the total to the millisecond. The progress code keeps a private clockTime that rounds up so the display never shows 0:00 while time remains. The GUI controller and window sheet call transfer::durationText instead. That makes three formatters in two places, and the dry-run printer depends on the progress header only for a text helper. I'll move all of them behind one text::duration call in a shared Text/Duration header. It takes a style argument (Exact, Clock, Words), so each caller keeps its current look rather than being forced onto one format.

In this file, both the per-file line and the total line switch to text::duration with the Exact style, and the include is added. The progress header and source drop secondsText and clockTime. The GUI call sites also have to move off transfer::durationText. Whether that helper can then be deleted still needs a look. Tests should pin down each style. Exact must still give "2.500 s". Clock must round up, switch to h:mm:ss at 3600 seconds, and show 0:01 rather than 0:00 for a wait that is only part of a second.